Today "write to device" sends whatever the pages hold to the communicator on the cable, and nothing stops it. That includes values that were never read from that unit: an opened file, a reading of another lift, or the defaults. A wrong write silently overwrites a lift's configuration, and there is no way to get the old settings back. The technician should be asked to confirm such writes, and whatever a write replaces should be recoverable from the history.

The window's write path is changing. When the pages were not read from the serial number on the cable, it will ask a yes/no question before writing. It will also always read the device aside first and keep that block in the reading history. Our window tests in this file call writeToDevice() after opening a file, after identifying a different lift, or before a model-change scenario. In those cases the pages do not come from the connected unit, so the new question will appear. Probably the fake messages answer "no" by default, and the write would then be abandoned and the assertion fail. I set messages_.answer = true right before each such write, in two of them with a short comment saying why.

In the model-change test, the same messages_ object later records the save offer. The confirmation question would pollute what that test checks, so I clear messages_.questions after the write and before c.save takes over the answer. The test reading one lift and writing to another still expects messages_.messages to be empty. That pins down that a confirmed write and its read-aside raise no error messages. The own-values assertions (deviceValues() == LiftB) stay unchanged, so the device still keeps its own counters after a write.